Exporting over an existing file that its owner has made read-only quietly replaces it, because the directory still lets the export rename a new file over it. The export should instead refuse with a "Permission denied" error and leave the file untouched, and a test should guard that.

The export writes to a temporary file next to the target and then renames it over the target. The rename needs only write permission on the directory, so a file marked read-only gets overwritten anyway. On the writer side I check the target, after following a symlink, with access(W_OK) before making the temporary file. If the file exists and is not writable, I throw the usual cannotWrite error with strerror's text. Trying to open the target for writing first would also work, but access is a plain question and cannot truncate anything.

In TestExportFile::failures_data I add a "read-only file" row for users.html, existing, expecting "Permission denied". It goes with the read-only directory row inside the geteuid() != 0 guard, since root ignores permission bits and the row would fail. In failures, after writing "precious", I chmod the file to 0444 for that tag. The existing checks should then confirm that the error is reported and that nothing else changes in the directory.